When a cell's popup editor is open and I click another cell of the grid, the popup closes and keeps my text, but the click is lost and the old cell stays current. The click should also select the cell I pressed, as it does without a popup.

PopupEditor handles hiding and returns focus to the grid, but it has no handling of its own for mouse presses. A press outside an open popup probably reaches the popup, because it takes the mouse while shown. That press closes the popup and never reaches the grid, so the clicked cell never becomes current. I override mousePressEvent. A press inside rect() goes on to QWidget as before. For a press outside, I first call close(), so the close handler still sees the edited row before the current cell moves. Then I map the global position into grid_->viewport(), look up indexAt, and call SetCurrentCell with the column and row shifted by one. That shift probably accounts for the fixed first column and row.

Presses on headers, or outside the viewport rect, or on no valid index, only close the popup. The header also needs the new override declared as protected. A MaskEditor test should type into cell (1,2) and click the centre of cell (2,5). It should check that the popup is hidden, that one accepted close saw row 2, that "45" is stored, and that Row() is 5 and Col() is 2.